Geo-design mode currently only hides the picture and web map, so nothing takes their place. A page-based geo-design view is needed that can load its own map page and share the tile sources, load state, refresh and user prompts with the existing web map view.

Right now the HTML web view keeps its load handling inside OnPageMessage. On "MapLoaded" it sets m_pageLoaded and m_pageReady, and "Refresh" reloads the page and resets the watchdog. sendMapTypes builds the provider JSON inline, and NewPlaceHere creates its fallback MessageBoxPrompt on demand. A geo-design view derived from this class would need every one of those behaviours, and copying them would let the two drift apart. So I'm moving them into protected helpers: markPageLoaded, reloadPage, prompt, a static tileSourcesJson and a document() accessor. I'm also adding page number 244 next to the point and failure pages, and it maps to geomap.html.

The helpers should leave existing behaviour exactly as it is. I'm rewriting OnPageMessage and NewPlaceHere to call them. sendMapTypes now checks the selected index against kTileProviderCount, not the table's size, so that constant has to agree with the table. prompt() still prefers the frame's prompt and only creates the view's own one when neither exists. A test should confirm that "Refresh" restarts the watchdog with the count at zero, and that the map-type JSON and the selection fallback to 0 haven't changed.